The tools do not build for the WebAssembly/Emscripten target, probably because its standard library lacks floating-point std::from_chars, which the --frame-time option parser uses. --frame-time should parse and reject values exactly as it does today on every platform we ship.

Today applyFrameTime reads the whole argument with std::from_chars into a double. It throws UsageError if there is any error, if characters are left over, if !(seconds >= 0.0) holds (which catches negatives and NaN), or if the value is above MAX_FRAME_TIME. The SEED parser in the generator does the same kind of parse. Where the standard library has no floating-point overload, both fail to compile. The other Emscripten fixes, the poll workaround and a local bitCast, point the same way.

I will put one shared readDecimal in tools/common/decimal_number.h and call it from both places. It must return the same end-pointer and errc pair as from_chars, so the structured binding and every check after it stay as they are. I am not reaching for strtod. It depends on the locale, skips leading whitespace, accepts a leading '+' and needs a terminator, so edge cases would quietly behave differently. The helper has to follow from_chars general-format rules, including result_out_of_range, which the SEED parser reports separately. Tests should cover plain decimals, exponents, trailing garbage, empty input, a leading '+', "nan", negatives, and values just over the limit.